When there is no mouse driver, the keyboard-driven pointer moves only while some button is being queried. In a popup whose pointer rests on a prompt or display row, no query happens, so the pointer can never leave that row. The pointer should still respond to keys there. An Insert or Delete pressed meanwhile must not be lost.

Without a driver, the keyboard pointer advances only inside _getkbinteraction, which runs when mousebuttonpressed or testbutton asks about a button. ChooseRow in the popup code skips rows that Selectable rejects with a bare continue, and leaves a press pending for the next row. So while the pointer sits on a prompt or display row, nothing reads the keyboard, and arrow keys never move it off. I want a way to give the pointer a turn without asking about any button. I plan a pollmouse that calls _getkbinteraction with -1 when mouseexists is false and does nothing otherwise, since a driver moves the pointer by itself. ChooseRow calls it before continuing past an unselectable row. Faking a button query there instead would risk using up a pending press.

The header needs the declaration and a note on that contract. The test in this file queues Right then Insert and polls twice. It expects _cx to be 1 and _numlpress to be 1. The first mousebuttonpressed(0) should then return 1 and a second should return 0. That pins down that a poll moves the pointer and keeps a press exactly once.